Ad answers carry their pictures as Base64 inside elements, often tens of kilobytes of it. The guard that measures an answer's nesting depth before it is parsed reads that element text slowly. The caller also now wants to parse the response buffer in place, so it needs to run the depth check on a zero-terminated buffer and not only on a std::string. The depth check should get faster over long element text, accept such a buffer, and give exactly the same results as it does now.

DepthScanner walks the text from a `const char*` and treats the first zero byte as the end. When it meets element content that does not start with '<', it calls `CharacterData("<&")`. That reads up to the next '<' or '&', handling each reference the way the parser does, and it probably finds those stops with strcspn. Over a long run of Base64 with no '&', that search for a stop set is much slower than memchr. So I want a dedicated path for element text. It finds the next '<' once with memchr, bounded by the text's end, and then finds each '&' between the current position and that stop with memchr. At each '&' it hands off to `Reference()` and returns false if that fails. When no '&' remains, it moves m_p to the stop. memchr needs a length, so the scanner now records `m_end` from strlen at construction. That is the first zero byte, the same end the parser sees. I need to make sure <cstring> is included.

The stop can be computed once because a reference contains neither '<' nor a zero byte, so it always ends before the stop. If no '<' exists, the stop is m_end. The element loop then sees the end of the text and reports that the element never closes, as it does now. `CharacterData` stays in place for its other callers.

For the new caller, which passes its in-place `char*` buffer, I add a `NestingDepth(const char*)` overload. The std::string version delegates to it through c_str, so embedded zero bytes still end the text. The header declaration goes in alongside.

Tests should compare depths and unreadable results on element text with no '&', with valid and invalid references, with long Base64, with text that ends before '<', and with a string containing an embedded zero. They should also check that both overloads agree.